Some operator messages in the delete flow are hardcoded English, and the delete confirmation picks its English or Russian text inline. The directory name is spliced in raw, even though it is in the logger's code page. Messages should follow the chosen interface language and show directory names readably.

In this file, bDeleteClick chooses between "Are You sure?" and "Вы уверены?" inline with IsEnglish(). DeleteSelectedDirectory builds an English-only error through QuotedName(name) when BuildNameRequest refuses a name that is too long. That error ignores the language setting. The name itself comes from the logger and is probably CP1251 bytes, so dropping it straight into a UTF-8 dialog can garble Cyrillic. The other controller files are moving to the same scheme: a shared message catalogue through Text(Msg::...) and Cp1251ToUtf8 for device names.

I take the confirmation string from DeleteConfirmationText(IsEnglish()) in the captions model and wrap it in std::string for Confirm. The error becomes Text(Msg::DirectoryTooLongNotDeleted, {Cp1251ToUtf8(name)}), which needs the Cp1251 and Captions includes. The early return on a too-long name stays, so nothing is deleted. A test should check both languages for the confirmation and for the too-long error, and it should check that a Cyrillic CP1251 directory name comes out as correct UTF-8 in the message.